The store type that keeps room history and ledger rows has been renamed, and so has the board's session member. This benchmark harness still refers to the old header and the old names, so it no longer builds. It needs to follow the new names so it compiles and agrees with the rest of the project.

RealBoard in this benchmark includes store/HistoryLedger.h and keeps a HistoryLedger member, built from the database, the clock and the dialogs. It also holds a DeskSession named `shared` and passes it last into the BoardModel context. Elsewhere, the same store is now RoomRecords, in store/RoomRecords.h, and the session objects are named `session`. This file still points at a header that is gone, so it has to follow. The constructor call is unchanged, since RoomRecords takes the same (db, clock, dialogs) arguments.

I'll move the include so it stays in alphabetical order, after IniStore. I'll rename the member to `session` in both places where it appears. The `ledger` member can keep its name; other harnesses keep `ledger` for a RoomRecords too. The initialisation order is still right because `session` is declared before `board`.

No behaviour changes, so the test is simply that the benchmark builds and runs as before. Callers of openLedgerRow in this file still need a look, because it now takes a StayKind instead of an integer.